Several conformance checks each carry their own copy of one routine: send a request, catch a broken transport, judge the response fault, then look at IIN2 for a refusal. These copies have drifted apart. They test different IIN2 bits, word the messages differently, and one never checks the sequence or timing at all. I want a single consistent way of deciding that a request was accepted, so that every check reports a refusal the same way.

In the restart check, Exchange takes the next sequence number and asks with AppRequest. It returns TransportBroken's verdict if there is one, then ResponseFault's, then rejects the first fragment if byte 3 has any of kIin2NoFunction, kIin2ObjectUnknown or kIin2Parameter set, naming the function code. The read checks' AskRead does the same work with its own refusal mask and a "读 %2 被拒绝" text. Switch in the unsolicited checks accepts kIin2Parameter, because an RTU without events of a class may report it. The time/freeze check's Answered skips the sequence and timing checks entirely. I'm putting this into one shared AskAccepted helper that returns an Accepted holding the answer and an optional verdict. It takes a confirm flag and a refused-bits mask; the default mask is probably the three bits, and Switch will pass only NoFunction|ObjectUnknown.

Exchange then becomes a thin wrapper that fills the fragment from Response() only when there is no verdict. Its behaviour stays the same except for two things: the refusal text will name the leading bytes of the request rather than the function code, and a refused response will no longer fill the fragment. Tests should cover four cases: a refused IIN2 gives a verdict and leaves the fragment untouched; a clean response fills it; a transport break still wins over everything else; and Switch still accepts IIN2.2.